The benchmark runner's summary printing in `run` does not match the project's formatting style: the `json_seconds` declaration is split across lines, and the `fmt::print` arguments wrap unevenly. Reformat this code to match what the project's auto-formatter produces, so formatter checks pass and later diffs stay clean. Program output must not change.

Today `run` times `scanner::to_json_text`, stores the elapsed time in `json_seconds`, and prints one summary line through `fmt::print`. That line covers the label, file, directory and binary counts, issue count, total bytes, approx tokens, wall and cpu seconds, JSON size and time, and the tokenizer. The code already works. The problem is only layout. The `json_seconds` declaration breaks after the `=` even though it fits on one line at the wider column limit the code seems to use. The format string sits after `fmt::print(` on the same line, and the argument list wraps at points a formatter would probably not pick.

I will join the `json_seconds` declaration onto one line. I will move the format string to its own indented line after `fmt::print(` and re-wrap the arguments to fill each line. The format string text, argument order and argument count all stay the same, so the printed output is identical. No test is needed beyond building and confirming that the formatter check reports nothing for this file.